The crash-test child has no way to check what happens when a handler throws inside the main thread's message pump while a report's dialog waits. We need that case covered, and the report and program should go on. Today a one-shot quit request can also be lost while the dialog waits.

The test child's Run dispatches on a fault name. It already has special cases that set up something and then fall through to the "uncaught" fault. For the qt_callback location it schedules the provoking callback and a single QTimer::singleShot(0) quit, then enters QCoreApplication::exec. I want a new "pump_throws" fault. It schedules NotifyHandlerThrows with a singleShot at 700 ms and then runs "uncaught", so the throwing handler probably fires while the report's dialog is up. The test waits 2000 ms before clicking ctl1001. It expects one EOrderError report, an EHandlerError entry in the internal log, and exit code 0.

That exposes a problem with the one-shot quit. A quit request that arrives while the dialog waits is dropped, just like the clerk's clicks. If the only quit is lost, exec never returns. So I will replace the single shot with a repeating QTimer every 200 ms that keeps calling quit, and one call will land after the dialog closes. A timer that fires again after the quit does no harm.